On PostgreSQL, looking up a ClientVisit row by CallID can match a different row than the server's unique index does, because the comparison uses the database's default collation. The lookup should compare CallIDs in plain code-point order, matching the index and the cursors.

Today `findCall` runs `SELECT Num, Dates FROM ClientVisit WHERE CallID = :id` with no collation given. On PostgreSQL the column's collation then decides what counts as equal, and that may differ from the code-point order that the unique index on CallID and the cursors rely on. A lookup could then disagree with what the server treats as the same key. I want the equality to use the "C" collation so it follows the index exactly. Other engines are probably fine with the bare column, so I limit the change to PostgreSQL.

I check `dm.database().engine()` against `SqlEngine::PostgreSQL` and, when it matches, put `CallID COLLATE "C"` into the query with `arg`. The `:id` binding and the handling of the result stay as they are. Changing the column definition would cost a migration, so a per-query collation is cheaper. A test should use CallIDs that differ only in ways a locale collation might fold together and check that only the exact match is found.